Writing event records that are already laid out in memory is slower than it should be. Each record is copied one at a time into the output file's buffer and only then written out, even though the bytes are already in their final form. Large batches should go to the file straight from where they lie. The file's existing guarantees must hold. Records written this way come after any records still sitting in the buffer. A refused write fails with 38 and leaves the file ending on its last whole record. Earlier content from before the run is still cut off.

Today `write_laid_out_event_records` loops over `count` records. For each it calls `begin_record`, does a `memcpy` of `kEventRecordLength` bytes and calls `commit_record`. Every byte passes through `buffer_` before `write_pending` writes it. I want a public `write_whole_records(records, bytes)` on `OutputFile` that writes the caller's bytes directly. The event-records function then shrinks to one call with `count * kEventRecordLength`.

The obstacle is that the write-and-recover logic is tied to `buffer_`. `write_pending` loops on `::write` from `buffer_ + written_` and retries on `EINTR`. On any other error it calls `cut_to_whole_records(written_)`, which scans `buffer_` backwards for the last line feed. After a full write it also truncates the old content if `cut_pending_` is set and `written_ > 0`. None of that can be reused on foreign bytes as it stands. So I'll have `cut_to_whole_records` take the byte pointer along with `landed`. I'll pull the write loop out into `write_bytes(bytes, size)` and the truncation step into `cut_old_content()`. `write_pending` then becomes a thin wrapper: return 0 if nothing is pending, otherwise write, advance `written_` and cut the old content. The new method uses the same helpers.

Ordering matters inside `write_whole_records`. Under `flush_mutex_`, and only if the file hasn't already failed, I first drain the buffer with `write_pending` so direct records land after buffered ones. Then I reset `written_` and `committed_` to 0, because the buffer is empty now. Then I write the caller's bytes, and cut old content only if `bytes > 0`. That matches the old rule that truncation happens only once something was actually written. Any nonzero error sets the sticky `failed_`, and the result is `FileFailure{kDiagWriteError, channel_, error_}`. One thing still needs a look: whether other state depends on the buffer offsets I'm resetting. It also needs checking that no writer can sit between `begin_record` and `commit_record` while this runs. Resetting `committed_` under it would lose that record.

I considered a single `writev` of the buffer tail plus the caller's records. It would save a syscall, but a partial write could then split across two sources. Finding the last line feed would need to walk both, which is messier than flushing first. Keeping the per-record copy loop and just flushing more often saves nothing, since the copy itself is the cost.

Edge cases I need to get right. If a partial write lands zero bytes, `cut_to_whole_records` returns early and the file stays as the last whole write left it. If some bytes land, `start` is the current position minus `landed`. The file is truncated at `start` plus the offset just past the last line feed, so a torn record disappears. The error is still returned either way. A zero-length call still flushes the buffer but neither writes nor cuts. With an empty buffer, `write_pending` now returns 0 straight away instead of reaching the cut step, which keeps the `written_ > 0` condition intact. Non-regular files skip both truncations, as before.

A test should write a mix of buffered records and a direct batch, then check the file holds them in order. It should reopen over a longer existing file and confirm the tail is cut. It should make a write fail partway, with a regular file that refuses after some bytes. It then checks for status 38, a file ending in a line feed on a record boundary, and that later writes also fail.